Several test files each carry their own copy of two chores: simulating a drag-and-drop of text into a rich-edit box (enter, move and drop events on its viewport), and filling a form's fields from "name=text" strings across rich-edit boxes and combo boxes. The copies have drifted in small ways, such as how the drop point is found and how controls are looked up. I want each test to share one behaviour for these, so a fix or tweak lands everywhere at once and the tests stay consistent.

In this file, answerWizard loops over its fields, finds each child widget by the part before '=', and sets a RichTextBox's text, an editable combo's edit text, or a plain combo's current index by findText. A control it cannot find is silently skipped. TestRandomUse::edit builds a QMimeData on the stack and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport at the centre of the box's current cursorRect. Other test files repeat both blocks almost word for word, one allocating the mime data on the heap, another looking up the rich-edit box and the combo separately.

I am moving both into the shared test support as DropText(box, at, text) and SetFieldText(form, field). DropText takes a position in the box's CR LF offsets because the other callers already hold such a caret; here I only have the text cursor, so I pass FromDocPos of its position, and DropText converts back with ToDocPos before taking cursorRect of a cursor at that spot. That round trip should land on the same point the old code used, though it is worth confirming at positions just after a line break. SetFieldText returns false when no matching control exists, so the caller that logs "no control" keeps doing so; answerWizard ignores the result, as it ignored missing controls before.

With the helpers in place, this file no longer needs QMimeData included. The random-use and version-line tests that exercise dropping should still produce the same text at the same place, and the wizard tests should still fill and submit their forms as before.